The listener engine always builds its HRTF renderer with one fixed way of computing crossfaded streams. Callers cannot pick a different crossfade behaviour when they create an engine. That choice should be open at construction, and existing callers should keep today's behaviour unchanged.

Right now listener_engine's constructor takes only the setup pointer and the frame count. It builds its hrtf_renderer from those two alone, so the engine gives no way to reach the renderer's crossfade choice. The renderer already has, or is getting, a crossfade enum, and hrtf_renderer.h describes what each mode does. The engine should simply pass that choice through.

I'll add a third constructor parameter of type hrtf_renderer::crossfade and hand it straight to make_unique<hrtf_renderer>. I'm giving it a default of on_filter_change rather than adding a second constructor or a setter. The renderer is created once in the initializer list, so setting the mode at construction is the natural point. I'm assuming on_filter_change matches what the renderer does today. If so, every existing call site keeps compiling and behaves as before. I still need to confirm that against the renderer's own default.

The header comment should point to hrtf_renderer.h for what the modes mean. A test should build an engine with each mode and check that the renderer receives the chosen one. It should also check that the default produces the same output as an engine built the old way.